Long catalogue walks and generation loops now pump the event queue in the middle of their work. As a result the connection can be closed or swapped under them, and widgets can be deleted while a loop is still using them. This reentrancy brings fragile guards and odd failures. Work should run to completion without pumping events, and responsiveness should come from elsewhere.

In walkTables, each table's runCatalogCall is followed by a call to yieldUi. The loop then checks whether the connection is still connected and still on the session it captured at the start. If not, it reports notOpen. That check exists only because pumping events lets the user close or replace the connection mid-walk. The same pattern shows up in the ODBC foreign-key walk, and RestyleForm has to hold QPointers for the same reason. I'm removing the root cause, the nested event loop, instead of adding more guards. Connecting is moving to a session connector that reports progress through signals. The VB6 generator is getting a stop check, so the work no longer needs to pump events to stay cancellable.

Without yieldUi, nothing can close the connection while the walk runs. So I drop the session capture, the recheck and the yield_ui include here. The other callers change alongside: fdate switches to a direct processEvents call. A test should check that walkTables with many tables returns every row and still fails early when runCatalogCall or tablesToWalk fails.